A level limit line on the plot keeps showing the level it was created with. When the line is dragged, or its level is changed in the preferences, the label still reads the old value. The label, and the level the limit remembers, should follow the line.

Today `Limit::create` builds the `InfiniteLine`, gives it a label from `text` once, sets the glyph and the dash pen, and does nothing after that. The line can move through dragging or through a position set from the preferences, but nothing feeds that move back into the `Limit`. Its `y` goes stale and the label text is frozen. `InfiniteLine` already emits `positionChanged` with the new level, so I'll listen to that rather than patch each caller that moves the line. That covers drags and programmatic sets alike. The handler stores the level in `y` and rewrites the label through `setLabelText(levelLabel(level))`. The initial `text` probably comes from the same formatter, so the label reads the same way before and after a move.

I only connect when `y` is set, because limits without a level have nothing to report. The lambda captures `this`, so I use `line` as the context object. Since `owned_` owns the line, the connection dies with the `Limit` and cannot outlive it. I need to include `QObject` for the connect call. A test should move the line both by drag and by setting its position, then check that the label text and the stored level match the new value.